A session should be able to estimate how its lanes line up against each other: B against A, and each of A and B against the source when there is one. The estimates need each lane's audio, but today the decoded samples are thrown away once the proxy and loudness are done. Also, a lane whose facts are already cached is never decoded at all. Every lane should provide what the estimate needs, whether its cache is warm or cold. Peak memory should stay low, and blind sessions must show only blind labels.

Today `loadSteps` reads the cached facts first. If they exist and loudness either isn't being measured or is already known, it takes the warm path: it registers the route and reuses the proxy without decoding. Otherwise it decodes, starts the loudness meter on a pool worker beside the proxy encode, waits for the meter, and then drops the samples before the next lane decodes. Nothing about the audio outlives that point, so the session has nothing to estimate alignment from.

I want a small 16-bit mono downmix per lane, made while the samples still exist, and carried out on `LoadedLane`. The alternative of keeping full decoded audio for every lane until the session is built would undo the memory discipline the loader is built around. A per-request flag marks lanes whose samples are wanted. When it is set, the warm shortcut must be skipped so the lane is still decoded. The cached facts still spare the encode and the loudness pass further down. The downmix runs as a second pool task beside the meter. It must be waited on before `audio` is reset, or the task would read freed samples.

The downmix can run out of memory, just like the meter. I'll route its `bad_alloc` into the existing out-of-memory flag. Because two workers can now write that flag at once, it has to become an atomic, not a plain bool. Whatever handling follows that flag now covers the downmix too, so I should check that the wording still makes sense there. The local `framesOf` helper is probably no longer used in this file once the estimate lives in the alignment code, so it can go after I confirm nothing else here calls it.

In the session builder, every request sets the flag. The estimates are made only after the labels are final, so a blind session names only blind labels. The downmixes are then released at once, with swap so the capacity is actually freed. Tests should pin down several things. A warm-cache lane still gets a non-empty downmix without being re-encoded. Cold lanes behave as before. A blind session's estimates carry no real names. A downmix allocation failure surfaces as an out-of-memory error rather than a crash.